All platform headers sit in one flat `platform/` directory, which is getting hard to navigate. Sort them into topical subfolders (input, paint, window, dialog, desktop, and others) and update every include across editor, SDK and tests so everything still builds.

This file includes ten headers straight from the flat `platform/` directory: cursor, cursor_pos, dc_draw, dc_text, dialog, sys_color, timer, window, window_dc and window_tree. Once those headers move into subdirectories, the old paths no longer resolve. The file uses `using namespace platform;`, and a folder move probably leaves namespaces alone, so only the include paths need to change. Each header keeps its file name and gets the folder the reorganisation assigns it: cursor goes to input, cursor_pos to desktop, the dc_* headers to paint, dialog to dialog, and the rest to window.

I am not adding forwarding stubs at the old locations, because they would keep the flat layout alive and hide missed updates. Every includer across editor code, the SDK and the tests has to move in the same step, and the other sources are being updated the same way. Some headers do not follow the obvious pattern. For example, mem_dc, text_out and font go to draw, not paint, so I map each one individually instead of guessing. The test is simply that the whole tree compiles with no header left at the old paths.